Decoding integer delta columns is slower than it needs to be. Every present row checks again whether the column holds integers or codes, and re-reads the previous value back from the output buffer. I want this path faster, with byte-for-byte identical results and the same error behaviour.

In DeltaColumn, once the first present row is found, one loop serves both integer and code columns. For integers, each present row tests `integer`, decodes a delta with DeltaInt, loads the previous value through Le32(prev), adds the delta, writes it with Store32 and moves prev forward. The type test never changes inside the loop, and the load only returns what the previous iteration just stored. So I'll give integers their own loop. It takes the starting value from Le32(f) at the first present row, keeps a running uint32_t, adds each delta and stores it. The code-text loop stays as it is, still tracking prev.

Unsigned wraparound is the same either way, because both versions add in uint32_t. Rows whose bit is clear are still skipped and left untouched. A DeltaInt failure still returns false. If the first present row is the last row, the new loop simply doesn't run. A test should compare the decoded output against the current results for columns with absent-row gaps, deltas that overflow 32 bits, and payloads that are truncated partway.